The stop-signal handlers for SIGINT, SIGTERM and SIGHUP must stay in place for the entire process. Today the class that installs them looks scoped: its destructor restores the previous handlers. So `main` has to deliberately leak an instance to keep them installed. Make the lifetime explicit: installed once, never taken down. Then a signal arriving late, between mailboxes or during exit, still ends the program with the run's own status rather than killing it.

Right now `StopSignals` is an RAII type. Its constructor installs `onStopSignal` for each entry in `kSignals` and saves the old actions in a file-level `previous` array. Its destructor puts those old actions back. Yet the only caller I know of, `main`, wants the opposite of scoping. It heap-allocates the object through a static pointer that is never freed, and a comment explains why: the handlers must survive to the very end. The destructor and the saved array are dead weight. Worse, they invite misuse: anyone who writes a plain local `StopSignals` gets default handlers back mid-exit, and a late signal kills the process.

I'll replace the constructor and destructor with a static `install()` that calls `sigaction` with a null old-action pointer. That lets me drop `previous` and the deleted copy operations. The lifetime comment moves from `main` into the header, and `main` simply calls `install()`. Calling it twice just re-sets the same action. Other constructions of `StopSignals`, probably in tests, still need a look. A test should check that after `install()` a raised SIGINT sets `requested()`, and that the handler is still installed later, where a scoped object would already have restored the old one.